When the reader or the helper thread spins too long in the read-ahead handoff, it sleeps with std::atomic wait/notify on `spare`, and each side has its own asleep flag. I want sleeping and waking that does not rely on atomic waiting. Wakeups must never be lost, and the fast path must stay lock-free when nobody sleeps.

Right now `wait_until` spins, then stores its side's `asleep` flag, rereads `spare` and calls `spare.wait(seen)`, looping until the value matches. `set_spare` stores `spare` and calls `notify_all` only if the other side's flag is set. Both sides follow the same pattern: one stores its own variable, then loads the other's. Since both flags protect the same variable, I can replace them with one `sleepers` count and make the sleep a mutex plus condition variable in the record. I keep the spin path as it is, so the lock is taken only after spinning fails.

In the new `wait_until`, the sleeper takes the lock and increments `sleepers`. It then waits on `changed` with a predicate that rereads `spare`. `set_spare` stores `spare`, then locks and notifies only if `sleepers` is above zero. Two orderings keep wakeups from being lost. With seq_cst, either the setter sees the count or the predicate sees the new value. And because the sleeper holds the mutex until it blocks, a notify under the mutex cannot land early. A count rather than a flag covers both sides sleeping, and `notify_all` makes each one recheck its own target. Storing `kIdle` in `take_spare` and `settle_read_ahead` needs no notify, since nothing waits for idle. All callers have to pass the record now. A test should force both sides past the spin and check that repeated handoffs never stall, and that `settle_read_ahead` works while a request is `kWanted`.